The simulated reader works out by itself which tracks were read without error, and those are the tracks it hands over and seals. Other code needs the same answer. That rule should live in one shared place, so readers and the service cannot drift apart on which tracks count as good.

Today SimulatedSource::read loops over kTrackCount tracks and builds a local goodTracks mask. A track gets its bit when it is in result.tracksRead and its error is TrackError::None. If errors exist and the mask is empty, read returns early with nothing sealed. Otherwise the mask limits which tracks are copied, masked and encrypted. The same rule is probably needed by other readers and by the service's data building, which is being reworked alongside. Keeping a private copy here risks the copies disagreeing. So I move the loop into a free goodTracks(const CardRead&) next to readableTracks and markNothingFound, documented as what is handed over with a per-track error and what a secure reader seals.

The local variable becomes `good` so it no longer shadows the new function. Behaviour does not change. The early return still applies only when anyError is true, so a read with no errors and no tracks still moves on. Tests should pin down the mask for mixed errors, for all tracks failed, and for a track that was not read at all. They should also check that partial reads still seal only the good tracks.